Converting images today always overwrites whatever already holds the output name, whether that is a file, a folder or even a dangling link. Users need a conversion that can keep existing outputs and report the name as taken instead. They also want to read a source image from standard input, named "-" on the command line, without reading past what the chosen format allows.

WriteImageFile now always replaces the target. Both of its paths hand off to the low-level savers with no say in that. The gatherer path calls SavePiecesAtomic(path, pieces) and the built-bytes path calls SaveFileAtomic(path, out), and both rename over whatever holds the name. The savers now accept an IfNameTaken argument, so I thread one through WriteImageFile. It defaults to kReplace, so existing callers keep their behaviour. I pass ZeroBlocks::Skipped explicitly only because it sits before the new parameter. I don't check for the name up front here. That check would race with other writers, and the saver already refuses atomically by link or a non-replacing rename and throws NameTakenError. Attempt probably turns that error into the NameTaken status that the header promises, which I still need to confirm.

For standard input I add ReadStandardInputBytes. It caps the read at the forced format's sizeLimit, or at kAnyFileLimit when no format is forced, and wraps IoError through Attempt. Tests should cover kKeep leaving an existing file, folder or dangling link untouched with a NameTaken status, kReplace still overwriting, and piped input one byte over a forced format's limit being refused.